In the Qt front end, messages the program puts in the status line are only displayed. A blind user depends on hearing them, and a screen reader often cuts them short or misses them. The password box and the message label need screen-reader-friendly behaviour. Clicks on panel controls (buttons inside panels) never reach the program. Tests also need a way to check what gets spoken without using the system voice. The wanted outcome is that messages are reliably spoken and panel clicks are reported to the program.

Today MainWindow builds the password field as a plain QLineEdit with setEchoMode(QLineEdit::Password), and the status-line message as a plain QLabel. Neither does anything special for accessibility. Syncing from the controls shows the message text and colour through message_, and nothing speaks it. The PanelMirror handlers only carry valueChanged and textEdited, so a click on a panel button has nowhere to go.

I swap in two widgets that live in separate headers: a PasswordBox that takes over the password echo itself, so the explicit setEchoMode call goes away, and a MessageLabel for the status line. Speech goes in its own MessageSpeech object held in speech_. By default it is built with the system voice. setMessageVoice replaces it with one built from a given Voice, which a test can hand in before start to record what would be spoken. This is probably why the test fixture gains a beforeStart hook and a restart. Replacing the whole object, rather than adding a setter on the existing one, keeps MessageSpeech simple. It also means any serial it has already tracked starts fresh, which is fine because the voice is set before the first show. Speaking happens last in syncFromControls, keyed on the message serial and a speakMessages flag, so that focus and caret announcements don't interrupt it.

For panels, I add a third handler that forwards clicked to onPanelClick with the panel name and control index. Tests should pin down a few things. A new message is spoken once with the recording voice. An unchanged serial is not repeated. Speaking follows the program's flag. A click on a panel button reaches the window object.